The quarantine index keeps every moved item of every batch in one file. It grows with each item cleaned, and every restore, delete or purge rewrites all of it, even the batches it did not touch. I want the index to hold only a short summary per batch, such as its id, note, dates, item count and remaining size. Each batch should keep its own full item list. The quarantine attack tests must keep checking the same things: which paths are listed, per-item restore failures, batch counts and sizes. They should do this against complete batches, not summaries.

Right now these attack tests read everything through `store.batches()`. That call returns each batch with its full `items`. `remainingBytes()` is a method that adds up the items still waiting. `listedPaths` walks `remainingItems()` of every batch. The restore tests read `items[0].failure` straight off `store.batches()[0]`. Once the index becomes summary-only, `batches()` will hand back records whose `items` are empty. Then `listedPaths` would find nothing, the failure lookups would index past the end, and `remainingBytes()` would be zero. That breaks the tests without any real regression behind it.

The cause is the storage split itself. The summary must carry its own `itemCount` and `remainingBytes`, because the window's list should show sizes without loading every batch's record. So `remainingBytes` becomes a stored field instead of a computed one. Where a caller changes `items` by hand, it needs a `recount()` to bring the field back in line. Whole batches come from `store.batch(id)`, which reads that batch's own record.

I could rewrite each test to call `store.batch(id)` for the one batch it cares about. That is noisy, because most of these tests just want "all batches, with their items". Instead, these tests will share a small fixture helper, `fixture::wholeBatches(store)`. It takes the summaries and probably loads each one whole, giving back what `batches()` used to return. Every call site here can then swap one call for another, and each test's intent stays readable. The places that only need counts or sizes could use summaries. But in `KelvanesOwnFolderIsNeverOfferedNorMoved` I keep the whole-batch count so the assertion also proves the batch's record loads. In `AKilledMoveIsToldFromACutShortCopyByItsIdentity`, "listed" should mean a batch a user could actually restore. A summary without a readable record should not count.

For `AFileThatChangedSinceTheReviewStaysWhereItIs`, the batch comes straight back from `quarantine`, so `batch.remainingBytes` as a field must already equal the bytes that moved. That is exactly what the comment there pins. If `quarantine` forgot to fill in the field, this test would catch it.

There are edge cases to check in the helper and the store. A summary whose batch record is missing or damaged: does `wholeBatches` drop it, throw, or return it without items? The damage tests expect damaged entries to be left out, so dropping it is probably right, but that needs a look. The per-item `failure` written during a restore now lives in the batch's own record. The `ARestoreFollowsOnlyLinksThatWereThereAtTheClean` and `AFailedRestoreIsTriedAgainUntilItWorks` tests therefore prove that restore rewrites that record, and later clears the failure in it. Reading through the summary would miss this. The cached `remainingBytes` must also add up without wrapping. The damage test covers that after `recount()`.

Beyond this file, the same swap has to happen in the other quarantine tests and the crash-trial harness. The controller tests should use `itemCount` and `remainingBytes` on summaries, or load a batch whole when they need items. A new store test should pin the layout directly. The index should hold no `items` key. `batches()` should return empty items with the correct counts. `batch(id)` should return the full batch, or nothing for an unknown id. Restoring one batch should leave another batch's record byte-for-byte unchanged.